The matrix column file reader is non-UI code, yet it depends on the UI helper module only to check that a field is a decimal number. The matrix editor now reads its typed numbers through shared numeric-text code, so the UI module's own leading-number helpers are no longer needed. I want them gone, and I want the reader to stop depending on the UI module. Fields must parse exactly as they do today.

Right now `valore` trims the field and asks `mFunz::DecimalLength` how long its decimal prefix is. It rejects the field if that length is zero or does not cover the whole trimmed text. It then adds up the digits before the point, skipping a leading sign. Before each further digit, a value already above `kPosizioneMassima / 10` is refused, and a leading minus negates the result. `DecimalLength` accepts an optional sign, digits, and an optional point with more digits, and it needs at least one digit overall. The editor code is switching its `LeadingInteger` and `LeadingDecimal` calls to the shared numeric-text helpers. After that, this reader is probably the only user of `DecimalLength`. I could move that function into common code, but a single caller does not justify a shared API. So I'll write the small scan directly in `valore` and delete `DecimalLength`, `LeadingDecimal` and `LeadingInteger`, along with the include and the now unused `<cmath>`.

The scan keeps the old grammar in one pass. It takes an optional sign and builds the value from the integer digits with the same overflow guard. It accepts a point followed by fraction digits and counts every digit. It requires at least one digit and an exact match to the trimmed length. The edge cases must not move: ".5" gives 0, "3." gives 3, "+3" gives 3, and "-2.7" gives -2. A bare "-" or "." is refused, and so are "1e3" and "- 4". The mFunz test of the leading-number helpers goes away with them. A test of the column reader should pin down these field cases, including rejection of an over-large integer part.